Today the kvr7314 window program refuses any file name on its command line: it stops with "unexpected argument". So double-clicking a .kvr settings file in a file manager, or starting the program with one, does not open it. Opening should also work by dropping a .kvr file on the window. The program should accept one optional settings file, open it at startup just as "openen" would, and say so in its usage and help text.

Right now parseWindowOptions returns an error as soon as parser.positionalArguments() is non-empty. It names the first positional argument as unexpected. The only accepted options are the --comN DEVICE ones. To support a file, I let positional arguments through and keep the first one in a new file field on WindowOptions. I still refuse more than one, and that error now names the second argument and explains that only one settings file is opened at the start. files.value(0) yields an empty string when nothing was given, so "no file" stays the plain default, with no std::optional needed. The usage line gains " [FILE.kvr]", and the help text says the file opens as "openen" would, and that a dropped .kvr file does too.

This parser only collects the name. The window side still has to open it through the same path as "openen", which means a KSQ7314 file is refused just as it would be there. The window also needs drag-and-drop handling: accept a single .kvr URL, matching the extension case-insensitively, and reject two files or another extension. Tests should cover a dropped .kvr file opening, capitals, two files and a .txt file being ignored. They should also start the real program with a file argument, once with a kvr file and once with a ksq one.